The golden rendering test rewrites its expected files whenever VELMORA_UPDATE_GOLDEN is set, whatever the value. A leftover `VELMORA_UPDATE_GOLDEN=0` or an empty value therefore regenerates the goldens from current output instead of comparing against them, and the test can never fail. Only an explicit value of 1 should trigger a rewrite. Every other value, and an unset variable, should compare.

Right now RecordedTurnsRenderAsExpected computes `update` as `std::getenv("VELMORA_UPDATE_GOLDEN") != nullptr`. Presence alone switches the test into rewrite mode. Someone who exports the variable as 0 to turn updating off, or leaves it set to an empty string, gets the opposite: the expected files are overwritten from whatever the renderer currently produces, and the comparison always passes. I want the check to accept exactly "1". That is stricter than treating anything non-zero as true, so values like "yes", "true" or " 1" with a leading space also compare rather than rewrite. Being strict keeps a stray value from silently disabling the test.

I'll move the check into a small helper, `update_requested`, that reads the variable and compares it with a `std::string_view` against "1". It needs `<string_view>`. The golden test then calls the helper. Extracting it also lets me test the rule on its own using the ScopedEnv helper already in use here. The test should cover "0", "", "yes", "true" and " 1", plus an unset variable, all returning false, and "1" returning true. Each failure message in the loop should quote the value so a bad case is easy to spot.